Several places in the project each carry their own try/catch wrapper around SMCKit calls: two test files define an identical local helper that captures the raised error, the fuzzers have another that swallows failures, and the helper and controller write the try/catch inline. The copies drift, and some catch any std::exception while others catch only SMCKit's own error type. I want one shared way, provided by SMCKit, to either get an SMC call's error or fall back to a value, so every caller handles hardware errors the same way.

In this test file, a local template errorOf runs an operation and returns the SMCKit::Error1 it throws, or nullopt. failureOf builds its "kind payload" string from it, and requestsAreExactRecords calls it only to drive a series of reads against an empty machine so that the driver's recorded requests can be compared. The sysfs test file has a byte-for-byte copy of the same helper. The fuzzers have a tolerateErrors that swallows std::exception, and OndaraHelper and SMCController repeat the try/catch inline. That is four shapes for one idea.

I am putting two static templates on SMCKit. The first, errorOf, returns the optional Error1 and matches what the tests already use. The second, valueOr, returns the call's value converted to the fallback's type, or the fallback when Error1 is raised. That covers the helper's reads that fall back to 0, and the Value(call()) conversion keeps the int(...) cast that readTemperature had before. This test file then drops its copy, calls SMCKit::errorOf, and leaves failureOf's logic as it is. The other test file, the fuzzers, the helper and the controller switch over too.

One behaviour shifts. The fuzzers, OndaraHelper and SMCController used to catch any std::exception, and now they catch only Error1. I still need to check whether the backend can throw anything else that those callers were quietly absorbing. For tests, requestsAreExactRecords should keep pinning the exact request records, and the failureOf-based tests should produce the same kind and payload strings through the shared helper.